The test that aborts all requests from another thread proves very little. It passes whether the abort reaches a running exchange, lands before the exchange starts, or the fetch only ends on its own read time-out. It should show that the abort hits a request in flight and ends it promptly, and that the partial body is kept.

Today the stopper thread polls for the kReceiving status for up to 1000 rounds of 10 ms, then calls gw::net::AbortAllRequests whether or not the status ever came. The main thread only checks that FetchPage fails and that the flags are at rest. If receiving never turns true, the abort still fires and the test still passes. If the abort were ignored, the stalled answer would hold the exchange until the 30-second read time-out, and the test would pass then too, only slower. The same problem shows in the synonym worker test, which ends in SUCCEED(). I will add a timing bound there as well.

In the stopper I record three things: whether it gave up waiting, gw::net::ActiveRequestCount() just before the abort, and a steady_clock timestamp taken at the abort. After the join, the test asserts that the stopper did not give up. It expects exactly one running request, expects body to hold "first piece" so the received part survives the cut, and expects FetchPage to return within 3 seconds of the abort. That bound is loose enough for a loaded machine and still far below 30 seconds.